MayHoldTurnedShell is slow on large meshes. Its check that every vertex's fan of triangles closes into one round goes through each vertex's own list of triangles, and each triangle reached that way tends to be a cache miss. It also keeps a volume for every triangle, even in the common case where the triangles form a single connected part. I want this check to run faster on big inputs. The answers must stay exactly the same: whether a fan is round, the `simple` flag, and the signed-volume verdict, including how the floating-point sums come out.

Right now MayHoldTurnedShell does one pass with ForEachTriangleAndCornersFetchingAhead. In that pass it numbers each triangle's corners through CCornerParts and records each triangle's first corner number and its signed volume, measured as six times the volume from an origin at the first vertex seen. It then calls AllFansRound(numbered, group), which walks every numbered vertex's triangle list and keeps the triangles of the group. After that it sums volumes and magnitudes per root of the parts. The fan check is the expensive step, because the per-vertex triangle lists point all over memory. Every corner number that check needs is already in hand during the first pass.

My plan is to keep the three corner numbers of each triangle in one flat array and decide the fan question from that array alone. I count corners per vertex, take a prefix sum into start offsets, and scatter for each corner the pair (corner after, corner before) into one contiguous array grouped by vertex. A vertex's fan is round when no "after" value repeats and following before-to-after links from entry 0 returns to entry 0 in exactly n steps. For small fans, up to a kFewTriangles of 12, I use plain quadratic scans. Larger fans I sort by the "after" value and search with lower_bound. Vertices with no triangles are skipped.

This matches AllFansRound only under certain conditions. A vertex's list must hold exactly the triangles having it as a corner, once each. The answer must not depend on the order the triangles are met, which I believe holds for OneFanRound but still want to confirm. A triangle that repeats a corner breaks the first condition, since it shows up twice in that vertex's list. So I raise a cornerTwice flag during the pass and fall back to AllFansRound when it is set. I am also relying on all the triangles belonging to the one group taken from triangles.front(). That is what the old call assumed too, but it deserves a second look at the callers.

For the volumes, I stop storing one value per triangle. Instead I keep a running volume and magnitude in triangle order. When every numbered vertex has root 0 there is a single part, and those running sums are exactly what the old per-root loop produced for root 0, added in the same order. The verdict is then volume < -1e-9 * magnitude. When there are several parts, I loop over the triangles again in the same order and recompute each volume with the same volumeOf lambda and the same origin. I find each triangle's root from corners[3*i], so every per-part sum is bit-identical to the old one. Recomputing volumes in this rarer case is cheaper than storing them in every case. The origin stays fixed after the first pass, so the recomputation sees the same o.

Edge cases. An empty triangle list gives count 0, and the numbered check returns true. The single-part path then compares 0 with -0 and returns false, as before. A fan whose walk closes early, before visiting all n entries, fails on walked != n. A walk that never returns to entry 0 is stopped by the ++walked > n guard. A repeated "after" value means a directed edge is used twice, so the fan is rejected before the walk starts.

Tests should compare AllFansRoundNumbered with AllFansRound on randomized closed and open meshes, with fans both below and above 12 triangles. They should cover non-manifold vertices where two fans touch, a triangle with a repeated corner taking the fallback, a single inward-facing shell, and several disjoint shells where only one is turned inward. Finally, they should check that `simple` and the return value match the old behaviour exactly.